Templates can read lists but can change them only by appending one item. Calls such as `$items.remove(1)`, `$items.set(2, 'x')`, `$items.add(0, 'w')`, `$items.addAll(...)`, `$items.clear()`, `$items.containsAll(...)` and `$items.lastIndexOf(...)` do not work today. They should behave as Java's List does. That means removing by position when given a number and by value otherwise, raising a method invocation error for a bad index, and rendering nothing for calls that have no return value.

Right now `listMethod` answers `size`, `isEmpty` and `iterator` when called with no arguments. With two int arguments it handles `subList`. With exactly one argument it handles `add`, and the shown lines end there. Anything else falls through as unknown, so the call stays in the output as literal text. The list methods that change contents are missing. I'll put them in their own `listChange` function and keep the read-only lookups separate. I'll also factor out a `checkIndex` that throws `IndexOutOfBoundsException` with the Java-style "Index i out of bounds for length n" message. Insert-at-index is different: it allows i equal to size and uses the older "Index: i, Size: n" wording. `remove` with an int argument removes that position and returns the item. Any other argument removes by value through `indexIn` and returns whether something was found. `addAll` has to copy the incoming items first, because `$items.addAll($items)` would otherwise insert from a vector that is growing. `clear` and `add(i, x)` return an empty string so they render as nothing.

The tests should cover these cases. Removing by position returns the item. Removing by value returns true or false. `set` returns the previous value. Adding at index 0 and at the end works. Adding a list to itself doubles it. `lastIndexOf` finds the last match. `containsAll` of an empty list is true, and `addAll([])` is false. Passing a string where a list is expected leaves `addAll` and `containsAll` unrendered. Out-of-range `remove`, `set(-1)` and `add(4)` each throw `MethodInvocationException`.